When a track is added on the drum channel (channel 9), the MIDI writer still emits a bank select with value 0 on it. That can override the drum kit some players pick for the percussion channel. The drum track should carry no bank select and no program change. Melodic tracks should keep General MIDI bank 0 and their program.

Right now `addTrack` always pushes a controller 0 (bank select) event with value 0 on the track's channel at tick 0. It skips the program change only when `t.channel` is 9. So the drum track ends up with a stray 0xB9 0x00 0x00 event. Some synths use bank select on channel 10 to choose the kit, so forcing bank 0 there may reset the kit the user or player chose. The fix that fits the existing code is to put the bank select under the same `t.channel != 9` check that already guards the program change. That way melodic channels get bank 0 followed by the program, and the drum channel gets neither. Volume, pan, reverb and the following controller events are still written for every channel, drums included.

The writer test already checks that the drum track has no 0xC9 program change and does have its note-on. I'll add an assertion that it has no 0xB9 0x00 bank select either. The guitar track should still have its program change. Because `channel & 0x0F` masks the channel, any channel whose low four bits equal 9 is treated as drums.